Both the SQL writer and the UniDB writer carry identical copies of the number-parsing hook, which calls the SQL creator and turns its exceptions into a failure reason. The two copies can drift apart. There should be one shared definition that both writers use, with the behaviour unchanged.

Right now TSqlWriter::BeforeWork and TUniDBWriter::BeforeWork each build their own lambda for ParseNumber. Each one captures a raw TSqlCreator pointer, calls ParseNumberInto with the column cast to std::size_t, returns true on success, and on any std::exception copies e.what() into reason and returns false. I'll declare one factory in the binder header next to TValueHooks that takes the creator by reference and returns the hook. A forward declaration of TSqlCreator is enough in the header. The .cpp includes schema/SqlCreator.h and <exception>. To keep the return type readable, I'm naming the shared std::function signature TextHook inside TValueHooks, and both members use it.

The lambda captures the creator by reference, so the creator has to outlive the hooks. That is already true today with the raw pointer. The FormatDate lambda in TUniDBWriter follows the same pattern but stays local for now. A test should check that a valid number fills out and returns true, and that input the creator rejects returns false with reason equal to the exception's message.